The file-system existence checks are unreliable. Because a name is treated as a search mask, DirectoryExists(u"su?") answers true when only "sub" exists, and FileExists can answer wrongly whenever another entry matches the mask first. A name containing a mask character should be looked up as exactly that name, for files and directories, relative or absolute, on every file system and through a wrapper. The OS file system should answer without listing the whole directory. Callers rely on these checks before creating, renaming or replacing table files.

Today FileExists calls FindFirstFile with the name as the mask and looks only at the first entry it returns. That entry must not be a directory and must equal the last path part. If another entry matching the mask sorts first, an existing exact name is missed. DirectoryExists is worse: it accepts the first directory the mask matches and never compares the name, so "su?" finds "sub". Both are non-virtual, so TvuOSFileSystem cannot answer with a single stat, and TvuFileSystemWrapper cannot pass the question on to its target.

I make both helpers virtual. The base version goes through a shared routine that walks the listing until it finds an entry whose name equals the base name and whose directory attribute matches the kind asked for. The OS file system overrides both with one stat call, and the wrapper forwards both to its target. I keep the existing rule that an empty name or "/" counts as an existing directory, and I still strip trailing slashes, so "sub/deeper/" works. Walking the listing instead of stopping at the first hit costs more in the base, but that path is now only the fallback.

The contract test has to hold for every parameterised file system. Exact names must be found, and a different case, a missing extension, an extra suffix or a '*' or '?' in the name must not be. Nested paths count, and so do missing parent directories. The test also checks that a directory is never reported as a file and a file never as a directory, that absolute names built from FDir.Path16() give the same file answers, and that the empty name counts as a directory. A wrapper must return its target's answers. Case sensitivity on the OS file system probably depends on the host, which still needs a look.